The saved quick-filter bar position is ignored when settings load. The bar is shown or hidden as stored, but it stays where the window first built it, even when the user chose to have it below the list. A restarted window should put the bar back where the user left it.

ApplyLoadedSettings already restores the detail panel's visibility and splitter sizes. For the quick filter it only calls setVisible with Options.QFilterVisible, so Options.QFilterPanelPos is read from the ini and then never used. The bar sits in a QVBoxLayout of its parent. I'll qobject_cast that layout to QVBoxLayout, take QFilterBGPanel out with removeWidget, and put it back with insertWidget. A true QFilterPanelPos means index 0, the top. A false one means box->count(), which after the removal is the end, so below the list. Doing remove-then-insert every time means a second call doesn't stack the widget twice. If the parent layout isn't a QVBoxLayout, the cast fails and I leave the bar where it is rather than guess. Visibility is still applied right after.

The test writes QFilterPanelPos=0 and QFilterVisible=1 to the ini, then checks that the panel's index in the layout is count()-1 and that it isn't hidden. It needs QLayout included. It's worth checking whether the code that changes this option at runtime should reuse this same placement.